The About window and the task editors each duplicate the same dialog plumbing: the designed background brush, the popup frame style, sizing the frame to a client area, and centring over an owner. That copied code drifts apart and makes every new dialog longer to write. These windows should share one common base so that they look and behave alike, with no change a user can see.

Today TaskEditorWindow derives straight from NativeWindow and declares its own pure virtual window() to say which of the program's windows it is. EditorWindow keeps its own ProgramWindows reference, its own brush built from a local kDesignBackground, its own kStyle/kExStyle, and it does the AdjustWindowRectExForDpi sizing and the owner-centring in showAbove by hand. AboutWindow holds a parallel set: m_windows, m_background, m_look and m_closed. The plan is to move all of that into one DialogWindow base, and to make TaskEditorWindow derive from it and inherit its constructors. The window() accessor then probably comes from the base, since EditorWindow already passes windows, window and kDesignBackground up to it.

I am not folding this into NativeWindow itself, because PageSurface now derives from NativeWindow and is a child surface, not a captioned dialog. As a result the dialog-only behaviour belongs in a layer of its own. Callers of window() on a TaskEditorWindow need checking, so that they still resolve through the base. Tests should confirm that the frame size still fits the designed client size at each DPI. They should also check that showAbove still centres the window within the owner's monitor work area, falling back to the work area itself when there is no owner or the owner is minimised.